The two array initializers in this test helper, the `others` string table in `textOf` and the `all` encodings list in `checkText`, are wrapped and spaced in a way that does not match what the project's formatter produces. Running the formatter over the file therefore shows spurious changes. Reformat these initializers so the file is formatter-clean, with no change in behaviour.

The `others` table in `textOf` holds short u16 fragments: punctuation, line endings, a few CJK characters, some ASCII and a full-width space. Right now it is packed twelve items per line with single spaces. The formatter wants a different wrapping, with items aligned into columns, so the first line ends at the first CJK character and extra padding lines the later rows up. Likewise, the `all` array of `TextEncoding` values in `checkText` is currently two per line. It fits three per line within the column limit, so the formatter lays it out as three rows: three, three and one. None of this is a logic problem. The code only drifts from the formatter's output, which makes every later run of the formatter produce noise.

I keep every element and its order exactly as they are, because `kOthers` is derived from `sizeof others`, and the fuzz-style helper probably indexes into the table from input bytes. Reordering or dropping anything would change which text a given byte maps to. The `all` list must keep all seven encodings in the same order too. No test needs to change. The existing checks should pass unchanged, and re-running the formatter afterwards should leave the file untouched.